The "two per page 1" rental receipt layout and the receipts settings page are being withdrawn, but tests still pin their behaviour. The suite should cover only the receipt layouts and screens that stay supported, so these checks should go.

Right now the receipts tests include `TwoPerPageOneRepeatsItsBlockFromTheMiddleOfThePage`. It draws a receipt with `RentalReceiptForm::TwoPerPage1` and checks that the placed texts split evenly in two. It pins the fourth text to line 4 ("Account 42 Smith, J     Dec 7 2026") and expects "Mr J Smith" three entries before the midpoint. It then requires every text in the second half to match the first half, shifted down by `3300 / 2 / 50 + 1` lines less one. The screen tests also build a `reports::ReceiptsPage` and check its printer list, auto-receipt choice, footer and logo settings when applied, and its printer and footer when reopened.

Since that behaviour is being withdrawn, I delete the TwoPerPage1 test outright rather than rewriting it against another form. The "two per page 2" test next to it stays as it is. In the screen tests I drop the `ReceiptsPage` test along with the includes only it needed: the page header and `QComboBox`. Other tests still use `QCheckBox`. I still need to check whether any other test or code refers to `TwoPerPage1` or the page header, so nothing is left dangling.